Today the configuration dialog is built at start-up together with every other window, even though many sessions never open it. It should be built only when the user first opens it, from the main window's button or menu. It should still be complete, with working hooks, and centred and in front. Opening it again should reuse the same dialog.

Right now TKForms::CreateAll builds every form through CreateForm, the config dialog included. It then sets the global frmConfig and installs its hooks. ShowConfigDialog does nothing while frmConfig is null. To build the dialog lazily, this header has to say that ShowConfigDialog builds it on the first call. The config module should not need to know about TKForms, so I'm exposing a std::function<void()> ConfigDialogFactory next to frmConfig, which is why the functional include is needed. The program sets the factory and the dialog code just calls it. TKForms::ConfigDialog creates the dialog, sets frmConfig, and installs its hooks before the dialog is shown.

There are edge cases. If the factory is empty or fails to build the dialog, ShowConfigDialog still returns without doing anything. DestroyAll has to clear the factory along with frmConfig, or the lambda keeps a dangling this. CreateForm no longer handles frmConfig. Tests should check that the first call builds the dialog with its hooks and that the second call reuses it. They should also check that the dialog is not among the forms built at start-up.